Today, when a table declares a number member but the data file gives that column a different type word, loading still succeeds. An INT member over a STRING column, or a FLOAT member over an INT column, gets a value that is not the number written in the file, and nothing reports it. A text member over a non-STRING column is already refused with a report naming the table and column. Number members should be refused the same way, and the table should stay empty instead of holding garbage.

The table macros send each member through a per-type helper. INT and FLOAT columns call loader.ReadDirect(val, Enum) with no table or column name. Only STRING columns pass szTable and #Enum, and only the const tchar*& overload of ReadDirect checks the file's field type against T_STRING before it asserts. So a tint32 or tfloat32 member reads its cell as whatever the file holds. The existing CombatTables test even pins that: with ID_POSX typed INT, the value read is not 7.0. The (void)szTable cast exists only because the number paths never use the name.

Macro branching is what separates the types now, but it could not give the check to numbers. So I drop the DBC_X_READ_* helpers, and both DBC_X_LOAD_COL and DBC_X_LOAD_ELEM call ReadDirect(m_Member, Enum, szTable, #Enum) directly. C++ overloading picks the member's type, which means the loader needs tint32& and tfloat32& overloads taking the same names. Their type check should probably be shared with the string one: skip cells outside the file, as now, and otherwise report "column N is X, not Y" through _do_assert_ with the matching T_*==FieldType expression. Once szTable is always used, the (void) cast goes. The combat test changes to expect refusal. Tests should cover INT-over-FLOAT, STRING-over-FLOAT and STRING-over-INT. Each should check the exact report line, that the failure passes up through __Load and InitTable, and that GetTable_*ByID returns nullptr.